A simulated card's file is trusted once its checksum matches. Anyone can rebuild the checksum, though, so a hand-edited file reaches the state loader directly. A file like that can name freed handles, repeat or malform registry entries, hold API objects with impossible keys, or ask for huge transient arrays from a few bytes. The result may be a crash or a memory blow-up. It should instead be either refused with a clear "corrupt card file" message or produce a card that still answers commands. The tests and fuzzer should hold the loader to that.

Today the card file's checksum is checked before the state is read, and after that the restore code mostly trusts what it reads. Vm::restoreMemory reads packages, heap objects and tables. CardManager::load only checks that the registry is non-empty and that the issuer security domain comes first with its state. restoreNative hands bytes to a per-kind restorer and lets any exception escape. The fuzzer feeds raw command bytes as a state, but a random byte string almost never gets past the first few fields. So the deep paths of a nearly valid state go untested.

The root cause is that the loader relies on invariants the running card normally guarantees. References point at live objects. Each registry AID is 5 to 16 bytes and appears once. Domains have keys of the right length for their protocol, and entries belong to an existing domain and load file. Static images keep the sizes the relinked code expects. Transient arrays fit in transient memory. A crafted file breaks these, and later code walks the heap or the registry without checking again. I want every such invariant checked once, at restore, and reported as a SnapshotError so the message comes out as a corrupt card file.

I could instead make each later use defensive. That spreads checks across the VM and the card manager and would still miss cases. Checking at the boundary keeps the runtime's assumptions true for everything after it. For native objects, whose restorers build through the API's own checks, I wrap any std::exception into a SnapshotError naming the kind instead of duplicating those checks.

Transient arrays need particular care. The file gives only a length, so about 38 bytes can ask for 0x8000 bytes of memory. I count their total against the card's transient memory before allocating anything. I allow some slack for the APDU buffer, which may be at its extended size after an extended command. Without that slack, a real saved state would be refused.

For the test, I take a real card's state after loading the test applet and selecting the counter. I flip each bit in turn and restore it directly with restoreState, which skips the checksum just as a rebuilt checksum would. Each result must either throw an Error whose message contains "a corrupt card file: " or accept a handful of APDUs without crashing. At least one flip must be refused. Under the sanitizer build every bit would take minutes, so there I use a stride of 5, which still touches every field; with TOLVANE_CORPUS_SAMPLE at 1 it is every bit. A second test builds the packages part of a fresh Vm's memory, then appends 2000 CLEAR_ON_RESET byte arrays of 0x8000 each. Restoring that must raise a SnapshotError mentioning "transient memory" rather than take 65 MB.

The fuzzer changes to match. It edits the card's own state with the tail bytes, three at a time: a position scaled to the state's length and a byte to XOR there. It restores that edited state and the raw tail, each with unverified load options. If a card is accepted, it sends a few fixed commands and then replays the original command stream on it. I also still need to confirm that the reference check runs after the platform objects are restored, and that the static image sizes are compared against the relinked packages.